In the register panel, the labels "Program Counter:" and "Memory Data Register:" touch or run past their boxes at the window's 11 px font. Every label should end clear of its box. The layout was drawn for a narrow face, and it should look tidy with the fonts the window actually gets.

WindowFont picks the first of Liberation Sans, Arial or Nimbus Sans that is installed. Failing that it keeps the system general font. It then sets the pixel size to 11. Liberation Sans has Arial's widths, which are still a little too wide for this layout, so the two longest register labels meet or overrun their boxes at full width. I could shrink the pixel size or move the boxes, but a smaller size hurts legibility and moving boxes departs from the drawn layout.

Tightening the letter spacing to 95% with PercentageSpacing is enough to end those labels in time. It leaves glyph height untouched, but it also tightens every other widget that uses the window font. The spacing also applies when the dialog font is the fallback, and that is probably harmless. The comment needs updating to say why the 5% is there. A test could check that each register label's horizontal advance, measured in this font, ends before its box's left edge.